When a serial port fails to open, the error dialog only gives a step number and a generic "check correct COM port" hint. Users can't tell whether the port is missing, busy, or refused for lack of permission. The dialog should state the system's reason in plain words, and the fix where there is one.

In CommsPortDialog::accept, a failed port.Open produces a message built only from target->Describe() and the failed step number. MainWindow::OpenStartPort does the same thing with an even shorter text. The system's errno is lost inside SerialPort, so neither dialog can say why the open failed. I'll have SerialPort record errno at each failure point and clear it on success, and expose that through PortControl. Then both dialogs will pass the message, the error, the target and the device directory to one shared formatter instead of each building the text itself.

A few edge cases. errno has to be zeroed before open so a stale value isn't reported. The TIOCEXCL path tolerates ENOTTY, so a later flock failure must overwrite errno rather than leave it behind. When the error is 0, the message should stay exactly as it is today. Tests should pin that unchanged text for error 0, and check that an extra reason line appears for errors such as EACCES or EBUSY.